Carved files often get the wrong length. An MP3 behind an ID3 tag is cut at the tag plus a fixed 16 MiB allowance, and a bare MP3 frame gets no length at all. A PDF is cut just before the line break that follows its first "%%EOF". A JPEG can end early at the end marker of a thumbnail inside its own metadata. The scanner also reports extra files for signature hits that lie inside a file it has already recovered, such as MP3 frame starts. Carving should follow each format's own structure, so that lengths are right and the scanner knows how far each accepted file reaches.

Today `carved_length` gives back only an optional length, and several rules are crude. The old expectations show it. An ID3-tagged MP3 with a 1000-byte tag comes out as 1000 + 10 + 16 MiB whatever audio follows. An MP3 that starts on a frame gives nothing, so the caller falls back to the row's maximum. A PDF ends one byte short of its data, before the LF after "%%EOF". The scanner keeps a set of claimed starts, one row per start, but it has no idea how far an accepted file runs. So every later hit inside that file becomes a row of its own.

The cause is that the rules only look at bytes held in memory or search for a footer. They do not walk the format. To walk MPEG frames or JPEG markers past what is in memory, I need a reader of the bytes after a file start: the in-memory span first, then the volume read in pieces, never handing out anything at or beyond the limit. It should return an empty span when fewer than the requested bytes lie below the limit or the read fails. Each walk can then treat "empty" as "ran to the limit" and not as a broken file.

I also want the rule to report more than a length. It should give an optional length, how many bytes are shown to belong to the file even without a length, and whether the format's structure ran past the limit. That last flag matters for JPEG. If the marker walk reaches the limit without finding its EOI, a footer search would only find a false end, such as a thumbnail's. I will add a new entry point and keep `carved_length` with its current signature, probably as a thin wrapper, so existing callers and the ZIP index path keep working.

The MP3 walk needs care at the edges. Every frame must match the first frame's version and layer. A chain counts as ended only when a readable header is no such frame. Hitting the limit, the ID3 bound or the frame budget (1<<20 headers, which stays clear of 16 MiB of the smallest Layer III frames) keeps the row's own length. In that case the chain reports only how far it is known to reach. An ID3v1 "TAG" block of 128 bytes right after an ended chain belongs to the file. A chain of zero frames claims nothing. For PDF, only a CR LF, LF or CR that lies below the limit is added. The JPEG walk should read as far as the JPEG footer search may, so the two agree. In the scanner, each hit then needs to answer its claimed bytes, and starts below the furthest covered end give no row. That probably means handling starts in ascending order across windows.

Tests should pin the new lengths. The incremental PDF should include its LF. The tagged MP3 with three frames should give 1000 + 10 + 3 × 417. The same file with a limit cutting into the frames should still give 1000 + 10 + 16 MiB. Three untagged frames should give 3 × 417. I also want JPEG cases where an embedded thumbnail's EOI is skipped and where the walk runs past the limit.